When cosweep is given an input that never ends a line, such as /dev/zero as the second file, it should not keep reading without limit. It should read only as much as a place name could be, then fail cleanly with exit code 1. The usual "ist keine Stelle im Netz!" error should be printed in full on stdout.

The second file is probably read line by line with no upper bound, so an endless line from /dev/zero never finishes. I want to cap the read at the longest possible place name. The truncated text then fails the lookup and raises the existing "ist keine Stelle im Netz!" error. I prefer reusing that error to adding a special "line too long" case, because the user sees the same kind of failure as for any unknown name. The catch block in run prints with std::fputs(e.what()), and the name read from /dev/zero is made of NUL bytes. fputs stops at the first NUL, so the tail of the message would be lost.

To fix the output, I print CosweepError's text with fwrite using its size. Any other place that prints these errors needs the same check. The test should pin exit code 1, that stdout starts with "\nERROR: ", and that it contains the suffix. It should not pin the exact name bytes.